On desktops without an icon theme, the trailing button in the Token field that keeps the key in the system keyring, or forgets it, draws with no icon. The button is effectively invisible there. It should always show a usable icon, whether or not a key is kept.

Today the key action gets its icon only from QIcon::fromTheme, with "document-save" or "edit-delete" depending on keyKept. The action is created that way and showKeyKept sets it again. When no icon theme is installed, fromTheme returns a null icon, so the trailing action has nothing to draw. I am giving fromTheme a fallback from the widget's style: SP_DialogSaveButton for the save state and SP_TrashIcon for the forget state. The themed icon stays preferred where a theme exists. Creating the action with an empty QIcon is fine because showKeyKept(false) runs right after and sets the real icon. I prefer this over bundling icon resources, since the style always supplies something.

The test in freshWindow should check every action on both lineEdit and outputEdit. It checks once in the initial state and once after KeyStore emits keyRead, which probably switches the icon to the kept one. Each action's icon must be non-null, and its text goes in the failure message. outputEdit's actions still need a look to confirm they already fall back the same way.